Sending a datagram to a directory address, and looking up our own address toward a destination, both run the address text through QHostAddress's general parser. For plain dotted-quad IPv4 text, which is what the directory holds, that parse costs more than the send itself. Make these paths cheaper while accepting and rejecting exactly the same addresses as before.

Today `sendAside` builds `QHostAddress(address)` and rejects it if it is null or not IPv4. `ownAddressFor` likewise calls `QHostAddress(destination).toIPv4Address(&isV4)` before matching against the local networks. Both run on every lookup and on every send through an open channel, with text taken from the directory. That text is nearly always a dotted quad, yet it goes through the general parser, which also handles IPv6, scopes and other forms. I'll add one small helper in the anonymous namespace. It tries a strict dotted-quad reading through `dottedQuadValue` and builds `QHostAddress` from the `quint32`. Anything else goes to `QHostAddress(text)` as before, so unusual input keeps exactly its current meaning. I'd rather not write a local cache, since directory addresses change and this stays stateless.

The risk is divergence. `dottedQuadValue` must accept only text that `QHostAddress` reads as the same value. Octets over 255, leading zeros, surrounding spaces, fewer or more than four parts and empty parts must all return nothing and fall back to the parser. I still need to check that `dottedQuadValue` behaves this way. A test should feed such strings to both paths and require equal results, including `isNull()` and `protocol()`.